Sending and receiving a file payload is slower than it needs to be. Every block is read, framed and flushed to the channel on its own, and on the receiving side every block is written to the file on its own, so a large transfer costs one system call per block in each direction. Large files should move with far fewer calls. The bytes on the wire, the block numbering, the empty trailing block and the checks for a file that shrinks or grows mid-send must not change. A failed receive must still leave every block that arrived in the file.

Today SendBlocks loops one block at a time. It reads up to kPayloadBlockSize bytes into a stack buffer through a BlockReader that takes a single buffer and length. SendBlock then writes the DELTAID section and the DELTADATA section and calls FlushWrite(0). So each block costs one read and one flush. ReceiveBlocks mirrors this: it reads the block id, reads the data into a stack buffer, checks the length against what is left of the announced total, and calls WriteAll for that block alone. The overhead is per call, not per byte, so gathering several blocks into one send and one file write should pay off. I want a batch of kBlocksPerBatch, eight, which is small enough to allocate up front.

On the send side, a gather list of small section writes plus data buffers is one option, but I would rather build the batch exactly as it goes on the wire. Each block's DELTAID section and DELTADATA head get encoded into one heap buffer, each followed by room for its data. The reader fills those data regions directly, and the whole buffer leaves through one channel.WriteDirect. That means the reader has to take an iovec list, which touches all three ProtoWriteFile variants. The FILE* one gets a small loop of fread calls. The fd ones can share a ReadFully over iovecs with an optional offset, so the pread path that advances offset is probably best done as a preadv. That helper, WriteDirect, and the encode functions with their size constants are probably in other files and need a look. I must also confirm the encoded bytes match what ProtoWriteSection produced, and that the uint16 length in the var head covers a full block.

The block count has to be worked out up front now. With full blocks and a remainder, the count is the full blocks plus one when there is a remainder or when the trailer is Trailer::kEmptyBlock. That gives the zero-length trailer after an exact multiple, and a single empty block for an empty file. With Trailer::kNone, an empty file sends no blocks. Empty blocks contribute no read part, and a batch of only empty blocks skips the read. The shrink check compares the count read against the sum of the part lengths. The grow check, a one-byte read that must return 0, runs once the data read so far reaches the announced size. I keep the final FlushWrite and the end-of-file log.

On the receive side I gather blocks in a buffer of up to eight blocks, clamped to at least one so a small file does not allocate eight. Each block is read straight into the next free space. The buffer is written whenever it lacks room for another whole block. The old code wrote each block as it arrived, so a broken transfer left everything received in the file. To keep that, the caller drains the buffer after the loop whether or not the loop failed. A drain failure is logged either way but returned only if nothing failed before it, so the first error wins. The observer now sees each block before it is written rather than after. It gets the same bytes, but I should check that no observer depends on the file contents.

The length check stays as it is: a block longer than what remains, or of zero length, is a protocol error. That check runs only after ProtoReadSection has already stored the block in the buffer, so it is not what keeps the buffer from overflowing. ProtoReadSection is still capped at kPayloadBlockSize, and there is always a whole block of space left.

Tests should pin down that the wire bytes are identical to before. The sizes to cover are zero, under one block, exactly one block, an exact multiple, and more than eight blocks plus a remainder, each with both trailer modes. They should also check that shrinking and growing files are still caught, that a receive cut off mid-stream leaves every complete block in the file, and that a failing file write surfaces as -SYNC_ERR_SYSTEM.